The killed-run end-to-end tests are slow. Each one builds skills of hundreds of files, runs the command once whole, then re-runs it 8 to 10 times, killing it at random moments. This makes them a heavy part of the ordinary test run. I want them quick enough for every run while still sampling a few kill moments per command. I also want a way, through an environment variable, to run the same scenarios many more times when I am hunting for a rare bad moment, so that the deep sweep remains possible without slowing everyone down.

Right now each test in KilledRunsE2E writes one or two skills with write_skill and calls kill_at_many_moments with a round count. The scenarios are remove of a 600-file skill with 10 rounds, remove of a global skill, demote and promote, add and sync, and reset --force, each at 300 files and 8 rounds, with a 50-file second skill where one is used. The helper times a whole run first, then for each round calls prepare(), picks a moment uniformly between zero and that duration, and kills the command there. The cost is roughly rounds times the command's runtime, and the runtime grows with the file count. Both numbers are larger than an everyday suite needs.

I don't want to simply lower the numbers. The random sweep over kill moments is the point of these tests, and fewer rounds means any one run looks at fewer moments. I also can't make the sample deterministic, because the moments come from a duration measured on the spot. So I'll split the two uses. The test bodies get small defaults: 200 files for the big remove, 120 for the others, 20 for the second skill, and 4 rounds each. A multiplier read from the environment, JOV_KILL_SCALE, lets a bench target run the same roads many more times. A small kill_scale() reads it with getenv and atoi. That needs <cstdlib>.

The edge cases are simple. An unset variable, a non-number (atoi gives 0), zero, or a negative value all fall back to 1, so a typo can never turn the tests into no-ops or a loop that never starts. I multiply inside kill_at_many_moments, right before the round loop. That way every caller scales alike, the per-test counts stay readable as the "one" case, and the streamed-install test picks up the scale too if it goes through the same helper, which I should confirm. I'll leave overflow of a huge scale alone. Whoever sets it chooses the cost.

Shrinking the skills shortens the whole run and so narrows the window the kills land in. A 120-file skill still gives a multi-step command with temporaries and many writes, so the stages the tests care about should still be reachable. The check on leftover temporaries and the in-step expectations stay as they are.

Alongside this, other timing-sensitive tests are being loosened so a busy machine doesn't break them. The harness-guard test now sleeps ten minutes, drops its own wall-clock bound, and gets a 240 s timeout on the child. The interrupted child-start test moves from a 20 s CLI with a 10 s bound to a ten-minute CLI with a 120 s bound, and the strace timeout is derived from that bound. These make the same point: tests should assert behaviour, not speed, under load. Heavier sweeps belong behind an explicit knob.

For verification, the default run should pass with the smaller sizes and still kill at least some rounds mid-command. Running with JOV_KILL_SCALE set to something like 10 should run ten times the rounds with the same assertions. Running with a garbage value should behave exactly like the default.